Status results arrive several times a second and many of them set spin boxes to the values they already hold. Each such call still makes the box repaint, and across a busy window this adds up to a steady stream of paint events that do nothing. Setting a spin box (integer or floating point) to the value it already shows should cost no repaint. It must still behave exactly like a plain set when the box's text differs from its value. That happens with a cleared box, with an operator's unfinished typing, or with the special-value text at the minimum, so nothing visible goes stale.

Today CustomSpinBox and CustomDoubleSpinBox only forward their constructors to QSpinBox and QDoubleSpinBox. Every setValue from the status path therefore goes straight into Qt. Counting paint events per widget while the window runs is how I want to see what a status result makes the window repaint. The spin boxes are an obvious place where setting an identical value probably still triggers a repaint. I want to cut that off at the source, inside our own subclasses, so every caller benefits without adding checks of its own.

The simple guard, returning early when the value equals value(), is wrong. QSpinBox::setValue with an unchanged value still rewrites the line edit's text. A box the operator has cleared, or one holding half-typed digits like "12" over a stored 150, gets the value's text back from that call, and callers depend on it. So the early return must also require that the text on show is exactly what Qt would put there. That text is prefix plus textFromValue plus suffix. At the minimum, when specialValueText is set, it is the special-value text instead. I'll put that comparison in one small template shared by both box types and shadow setValue in each subclass.

The value I compare has to be the one Qt would end up storing, or an out-of-range request would be wrongly skipped or wrongly let through. For the integer box that means qBound with minimum and maximum. For the double box it also means rounding to decimals() first, the way QDoubleSpinBox does. Formatting with QString::number at 'f' and the box's decimals, then parsing back, should match. Then 25.26 at one decimal becomes 25.3, and a later setValue(25.3) is recognised as unchanged. A request of 2000 bounds to 150.0. When the guard fails I call the base setValue with the caller's original argument, so Qt's own clamping and signalling stay as they are. valueChanged should then fire only on real changes.

Because setValue is not virtual in QSpinBox, the shadowing only helps calls made through our types. That is acceptable, since the status code probably holds these as Custom* pointers, but it is worth checking the call sites.

The tests should pin down both sides. On correctness, a suffixed integer box clamps 400 to "150 mm". A cleared box gets "150 mm" back from setValue(150). Typed "12 mm" is replaced by "150 mm" on setValue(150). With special-value text "off", setting the minimum twice keeps "off". For the double box, rounding and clamping give "25.3" and "150.0". A cleared box is refilled. The valueChanged count rises only for genuine changes. On cost, I want a shown window with one box of each kind and an event filter counting Paint events on each box and its children. After draining pending events, five rounds of re-setting the same values must produce zero paints. One real change must then produce at least one, which proves the counter works.

The test file will need the two spin box headers. A small anonymous-namespace event filter that increments a counter on QEvent::Paint is enough for the paint check.